A materials database whose ids have gaps cannot be opened today. This happens when materials have been deleted and their ids are never reused. The database is refused as damaged because its ids are not exactly 1 to N, even though every material in it is sound. Such a database should open and list every material as it is. The search, selection, name and CAS orders and going to a material by id must all work. Tables whose ids really are broken, meaning blank, non-positive or repeated ids, should still be refused, because a material with such an id could never be reached by an id search.

Right now the selection list keeps one flag per id in arrays that are sized once from the capacity, with index 0 left unused. The session takes the record count as the capacity. validId accepts only ids from 1 to m_capacity, and the scan, BuildNameList and BuildCasList all use the id directly as an array index. Because of this the session's checkMaterialIds refuses any table whose ids are not exactly 1 to N. Gaps would otherwise drop materials from the list, or would index past the flags.

I do not want to grow the arrays up to the highest id. Ids can be sparse and large, and these arrays are meant to be allocated once. Instead I map each id to a slot one time, when the database opens. Slots run from 1 to N in ascending id order, and the arrays hold slots from then on. setIds takes the sorted ids. slotOf finds an id with a binary search and returns 0 for an id no material has, and idOf turns a slot back into an id. While m_ids is empty the mapping is the identity, so existing callers and tests that never call setIds keep their behaviour. setIds trims any excess to the capacity and, when ids are given, sets m_capacity to their count. Ids appear only where the list meets the tables: in the scan, in GotoId and in IdAtRow. validId becomes validSlot. Rebuild can now ask IsSelected(CurrentId), which has to go through slotOf. I also add NearestSelectedId for the name search. It picks the first selected id from the asked id upwards, then the last selected id below it, then the lowest id, because an exact key hit can no longer be assumed.

On the session side, materialIds returns the sorted ids. It still refuses blank ids, ids below 1, ids too large for an int, and repeated ids, and the error message names the offending record or the repeated id. GotoId, IdAtRow and SearchMaterial still need a look so that every place that turns a row back into an id uses idOf.

A test should build a database with an id step of 5, so the ids are 1, 6, …, 36. It should check that all eight materials are counted and listed, that filtered subsets come out right in CAS order, and that the name search lands where NearestSelectedId says it should. It should run both the record-by-record scan and the whole-table scan.